The deck interface to the window is doing two jobs. Besides giving a deck shared state, it lets the deck call straight into its sibling units: the pitch, mixer volume, Auto-DJ and analysis/waveform work. So every host, including the test host, has to stub those calls. Decks should instead announce what happened and leave the reaction to whoever listens. The host should then carry only shared state, focus and the busy pointer.

Today DeckHost declares run_volume_timer, changePitch(Side), run_autoDJ, run_pitchTimer_timer and songLoaded, and MainWindow overrides them. Most simply forward: changePitch goes to pitch_[i]->changePitch(), run_autoDJ goes to autoDJ_->run_autoDJ(), and songLoaded calls deckAnalysis(side).songLoaded() before following the waveform. Deck and DeckPitch call these through host_. My plan is to have the deck raise its own events (loaded, wantsNextSong, levelsToApply, pitchToApply, pitchMoved) and let MainWindow subscribe in its constructor, after the deck's own units are built so they hear first. DeckPitch can connect pitchToApply to its own changePitch, and the analysis unit probably listens to loaded itself, which is why songLoaded no longer calls it. On the MainWindow side, songLoaded becomes private, and run_pitchTimer_timer and run_volume_timer stay as plain public methods because the slider connections and other callers still use them. The option hook that applies pitch calls both pitch units directly.

Order matters. playNow used to call changePitch on the left deck and then the right, so each deck now notifies both its own pitchToApply and its sibling's, left first, and skips a missing other_. The test host loses its overrides, and the test connects the events to its counters, so the counts should stay the same.